Cumulative window series get slower with every picture. Each window holds all the events of the one before it plus a few more, yet every picture's densities are rebuilt from the first event. A long series therefore rescans the early events over and over, so total work grows roughly with the square of the series length. I want each cumulative picture to build on the densities of the picture before it and do work only for the newly added events. The counts, the highest count and the Gaussian sums must still match a fresh fill over all the events exactly, to the last bit.

Today `FillBoxes` always starts from nothing. For unit weights, `CountPoints` zeroes `field.counts` and uses it as a difference array, adding four corner updates for every point whose box is a run of columns and rows. It then prefix-sums that array in place. Only after that does it add 1 directly into the finished counts for each pixel of the "scattered" points, whose boxes are not runs. For Gaussian weights, `SumWeights` zeroes its strip of `field.sums` before adding. So a fill can never carry over what an earlier fill produced. The cumulative series in `RunPlaneSeries` has to pass the whole growing run every time, even though each window is the previous one plus the events after it.

To let a fill continue, the state that accumulates has to outlive the fill. For counts, the in-place prefix sum destroys the difference array, and the scattered points bypass it completely. I'm giving `DensityField` a separate `differences` buffer that is kept across fills. Every point's contribution goes into it, including scattered points, each of their pixels entered as a one-pixel rectangle. Then `counts` is rebuilt from `differences` by a prefix sum on each fill. Another option is to keep `counts` and add a freshly summed batch of new points to it, but that needs a second scratch buffer anyway and splits the logic. The single persistent difference array is simpler and exact, because integer sums don't depend on order. The rebuild runs through rows and columns once, and the maximum is taken in the same pass instead of in a separate scan.

For Gaussian sums, the zeroing moves out of `SumWeights` into `FillBoxes`. There the buffer is assigned zeros only when the fill is not continuing or its size is wrong. Each pixel adds its points in their order, and the continuing points come after the earlier ones. So the floating-point additions happen in the same sequence as one fill over all events, and the bits match. I still need to confirm that nothing else calls `SumWeights` expecting it to clear its strip.

Continuing must only apply when it is valid. `FillBoxes` takes a `continuing` flag, defaulting to false so existing callers don't change. It downgrades the flag unless the field's previous columns, rows and counted/Gaussian mode equal the new ones. `CountPoints` also resets if the `differences` size doesn't match `(C+1)*(R+1)`. An empty grid still returns early after recording its dimensions. `highestCount` is recomputed over the whole field, not just the new points.

Elsewhere, `PixelTests` gains `addToPrevious`, which `ComputePlaneDensities` passes through. `RunPlaneSeries` keeps the previous run and, for cumulative time windows after the first picture, passes only the events from the previous end to the current end. Spatial slices and the first picture still fill from scratch. I should check that `FillDensityGrid` doesn't clear the field or rebuild the grid in a way that changes its axes between pictures. If the axes' sizes do change, the guard falls back to a full fill, which is correct but slow.

A test should fill a cumulative series incrementally and compare every picture against a fresh fill over all its events. It should cover unit weights with both run and scattered boxes, check `highestCount`, and require bit-equal Gaussian sums. It should also pin the resets: a changed grid size or a switch between counted and Gaussian mode with `continuing` set must give the fresh result. It should also check that a non-continuing fill after a continuing one starts clean.